The date in the HTML viewer's header can belong to the wrong file. Today it comes from asking the filesystem about the design's path after the design has been read. If the file is replaced or renamed while a plot runs, the header dates whatever now holds that name, not the version that was drawn. The page should carry the last-modified time of the exact file that was opened and plotted. It should still show "YYYY-MM-DD HH:MM" in UTC, round correctly for times before 1970, and stay empty for a design held in memory.

Right now `DesignDate` takes the `DesignSource` from `design.Source()` and calls `::stat` on `source.path`. It returns an empty string for in-memory bytes or when the stat fails, and otherwise formats `st_mtime` through `gmtime_r` and `strftime`. The trouble is that stat works on a name and runs after the design was loaded. Between the read and the stat, another file can take that name, so the header can date a file that was never drawn. The date has to come from the file that was actually opened.

The loader already keeps the opened source around: `RunPlotJob` holds `loaded.source`. I'll pass that into `PlotOutputs` as a new `openSource` parameter and hand it on to `ViewerFacts` and then to `DesignDate`. I'll place it after `design` and before `outputPath`, and update the header comment to say what it is. Inside `DesignDate` I'll use `StampOf(source)` to get a `FileStamp` for the open file instead of re-stating the path. I'm assuming `StampOf` reads from the open descriptor and not the name; that needs checking. I could also keep calling `design.Source()` and fstat from there, but that value probably describes the path again and not the open file, so threading the open source through is the honest route. The other callers of the `PlotOutputs` constructor need a look too, since the new parameter has no default.

The stamp gives `modifiedNs` in nanoseconds, not seconds. Plain integer division truncates toward zero, so a negative time with a fractional part would round toward 1970 and could land one minute or one day late in the output. I'll divide by a `kNsPerSecond` of 1000000000 and step down by one when the remainder is negative. That floors toward the past, then I cast to `time_t` for `gmtime_r`. The `source.bytes` check still returns empty for in-memory designs, as does a missing stamp, and the `gmtime_r` and `strftime` failure paths stay as they are. The includes change as well: `sys/stat.h` goes, and `cstdint` and `optional` come in.

The comparison path in the HTML branch overwrites `facts.design` with the old and new names. Its date still comes from the single open source passed in, which matches today's behaviour of dating only the design in use.

Tests should pin down a few things. First, a design file renamed away and replaced by another file with a different mtime, after loading, should still produce the original file's date in the HTML header. Second, an in-memory design should give an empty date. Third, a stamp of exactly zero nanoseconds should give 1970-01-01 00:00. Fourth, a stamp just below zero, for example -1 ns, should give 1969-12-31 23:59 and not 1970-01-01 00:00.